Under Wine, reading a confinement job's limits back fails as a whole. Wine accepts the window (user interface) restrictions when a job is created, but it cannot report them when asked. The read-back then returns an error even though the memory, processor-time, process-count and other limits read fine. Reading back should instead succeed, with the window restriction showing as not set when Windows cannot report it. Separately, callers and tests need a reliable way to see exactly which limits the job was asked to have, since Wine does not keep all of them.

Right now `ConfinementJob::limits()` asks Windows for two things. First it queries `JobObjectExtendedLimitInformation`, and then `JobObjectBasicUIRestrictions`. It turns the flags and values into a `JobLimits` inline. If either query fails, the whole call returns a failure. The second query is the one that fails under Wine. Wine takes the UI restrictions in `SetInformationJobObject` but cannot answer the query for them. So a job that was made fine reports "the confinement's window limits cannot be read", and any caller checking limits gets nothing back.

For the read side, I keep the failure on the extended limits, since that one is essential and works. A failing UI query I treat as "no UI restrictions" by zeroing `UIRestrictionsClass` and going on. I'd rather not guess that the restriction is present. A read-back that reports something the system didn't confirm would be worse than one that under-reports. A short comment there notes that this happens on Wine. The header comment on `limits()` should also say that Wine keeps only some limits and that the rest read as not set.

That leaves callers, and tests above all, with no way to learn what was actually requested. My plan is to record the requested limits on the job itself as `asked_`, with a public `asked()` accessor. The cleanest way to fill it in is to push the exact request structures through the same translation the read side uses. So I move the flag-to-`JobLimits` code into a helper, `limitsOf(info, ui)`, in the anonymous namespace. `create` and `limits()` both call it. `asked()` then means "what the two requests put to Windows", under the same rounding and flag logic as the read-back. On real Windows the two should compare equal. I could just copy the incoming `JobLimits` instead, but it might differ from what the requests encode. The processor seconds, for one, go through a tick conversion and back, and a field may be left unset when its flag is absent.

In `create` I build the UI struct up front with either `kUiRestrictions` or 0, depending on `limits.noUserInterface`. I compute `asked` from both structs before either set call. The constructor changes to take the handle and the asked limits, so `made` is built with both. The UI set call still happens only when `noUserInterface` is true, so the behaviour there does not change. If a set call fails, `made` goes out of scope holding the handle, as it did before.

The move constructor and move assignment must carry `asked_` over. Otherwise a job returned from `create` through `Result` would lose its record. The moved-from object keeps a stale copy, which is harmless because its handle is null.

A test should check that `create` with every limit set, including `noUserInterface`, gives an `asked()` that matches the input. `limits()` should succeed on both Windows and Wine. On Windows its result should equal `asked()`. Where the UI query fails, `noUserInterface` should read false while the other fields still match. Another case: a job made without `noUserInterface` should have `asked().noUserInterface` false. A job that has been moved should keep `asked()` intact. Existing callers of `limits()` that expected the window limit to come back probably need a look so they compare against `asked()` where Wine is involved.